Several test and export source files in the export area no longer match the project's formatter settings. Some lines run past the column limit, a few include blocks are out of alphabetical order, and some switch statements put `case` labels and their `return` on one line. As a result, every unrelated edit near these spots pulls in reformatting noise, and a formatting check cannot run cleanly. I want these files brought into line with the formatter with no change in behaviour. Every test expectation must compare against exactly the same strings as before.

Today the lists test file sorts its includes with "export/export_fixture.h" ahead of "base/number_picture.h". That breaks the alphabetical order the formatter wants. The export run source has the same problem: "export/stf_export.h" sits before "export/log_lists.h". Several statements also overrun the column limit. These include long designated-initializer `AddQsos` calls, `EXPECT_EQ`/`EXPECT_NE` lines with long literals or `PadLeft`/`PadRight` chains, a one-line `for` loop in `PagedLog`, and the `EXPECT_TRUE(std::all_of(...)) << spec` line in the ADIF test helper. In the export run code, `CompletionMessage`, `OutputKindOf` and `TextsOf` pack `case` labels and bodies onto single lines. One of them runs thirteen labels together.

No logic is wrong here. The cause is simply that these files were written or edited without running the formatter. The fix I'm choosing is to let the formatter's rules decide every break, not to hand-wrap in a style of my own. Otherwise the next formatter run would just move things again. Long designated initializers break to one field per line, and binary-operator chains break after the operator. Case labels each get their own line, with the body indented beneath.

The main risk lies in string literals that get split to fit. The ADIF expectations are long runs of adjacent literals, and the STF header line ends in a URL. When one of these splits, the piece before the break must keep its trailing space, as in "...<GRIDSQUARE:6>JO43AB " followed by "<DXCC:3>230 ", and "...Version 1.2 " followed by the URL. Adjacent-literal concatenation then yields the identical string. I'll check every split point for a dropped or doubled space, because the tests compare exact record text. The German completion message in the summary-file test also spans two literals, and its join must stay the same too.

The include reordering is the other place where behaviour could change. If a header silently relied on an earlier include, reordering would break the build. So each moved header needs to be self-contained. I expect `export_fixture.h`, `log_lists.h` and `stf_export.h` already include what they use, but compiling both affected translation units will confirm that.

The `OutputKindOf` switch must still accept exactly the menu kinds it did before and map everything else to `std::nullopt`. In `CompletionMessage`, the comment about the dialog's extension must stay attached to the CSV case it explains. The `OpenLog` condition only gets wrapped after `&&`. Its parenthesised pair of `kEndOfIndex` and `kKeyNotFound` checks stays grouped exactly as written. Likewise the ADIF `adif_rst_only` assignment keeps its contest-code-or-question logic on the continuation line of the `if`.

No new test is needed, since nothing observable changes. The existing lists, ADIF, STF and output-run tests are what pin this down. Their expected strings must still pass unchanged, and that is the evidence that the literal splits are exact. Beyond that, I'd run the formatter in check mode over the touched files afterwards and expect no remaining differences. That keeps the files stable for future edits.